Save As in the main window only writes the binary .kvp project. Users want a second option in that same dialog that writes the project as readable plain text (*.txt), so they can read it, compare it or share it. The program cannot load that text back. So saving it must not change the project's file name, and must not mark the project as saved. The status line should say the file was written as plain text.

Right now SaveProject builds one file dialog with a single filter, "KVTB Binary Data (*.kvp)|*.kvp". It then takes the chosen path as the project name, writes the binary file, stores the name in session_.ProjectSet.FileName, updates dialogFolder_ and reports "Saved … to disk". The code that writes the text form of a project, SaveProjectText in data/project_text.h, will also serve the command line, so all the window needs is a way to reach it. I'll add the text filter only when saveAs is set, because a plain Save with a known name never opens the dialog anyway. When the dialog comes back with FilterIndex 2, I'll hand off to a separate SaveProjectAsText and return its result. I won't fall through to the normal save tail, because that would record the .txt as the project's name and clear the changed state, and the next plain Save would then write binary data to a text file.

In SaveProjectAsText I'll append ".txt" when the name lacks it, matched without regard to case. I'll show the busy pointer around the write and update dialogFolder_ whether or not the write works. On failure I'll return false without a status, because SaveProjectText already shows its own message box. A test should choose filter 2 with a name that has no extension. It should check the filter string, that the file's bytes equal ProjectText(session), that FileName stays empty, that changes are still unsaved, and the exact status text.